Passages in the passage file can reach us in decomposed Unicode, such as "e" followed by a combining acute, or already composed. Today they come out exactly as the file wrote them, and their lengths count the decomposed code points. The same visible passage then gets a different length, and possibly a different comparison against what the user types, depending on how the file was saved. Passages should come out in NFC, with lengths counted in that form, and the file should still cost no more memory than its bytes.

PassageStore keeps the raw bytes and decodes a passage only when asked. At load time, though, it works out every length: measureLines decodes each line as UTF-8 and stores codePointCount in m_lengths, or falls back to one character per byte for Windows-1252. The lengths are never normalised. Normalising at load just to count would mean decoding every line twice. So I drop m_lengths, and passageLength becomes an out-of-line function that decodes and normalises the passage and counts its code points. Load then only has to decide the encoding. linesAreUtf8 becomes a plain all_of check, and a separate function, countLineIsUtf8, checks the count line. Windows-1252 passages need no normalising, because a byte like 0xE9 is already composed, and so is every other character that Windows-1252 encodes. The header comment should say that the count line takes part in the encoding choice and that passages come out in NFC.

I'm also tightening the count-line rules. Only a capped prefix of line 1 is read, so a cut that lands inside a multi-byte character must not make the file Windows-1252. When the line reaches the limit, I decode it without the stateless flag. And the decoder only reports an error once its result is taken, so the QString has to be kept. badCountMessage should quote the count line in that line's own encoding. Tests should pin down three things: a Windows-1252 count line forcing valid UTF-8 passages to Windows-1252, a long count line cut mid-character staying UTF-8, and bad counts quoted correctly either way. I'll add a large decomposed-UTF-8 benchmark scenario, because lengths are now counted on demand.